Every time the program opens a database, it shows the "软件打印票据参数参考" window, and the clerk cannot turn this off. The other start-up window, with the feature tips, already has a "启动时显示本窗口" checkbox. The parameters window should get the same checkbox. The choice should be kept between runs. A program folder that has never stored a choice should still show the window at start, as it does today. The window should still open from the menu whatever the setting.

At the moment, activate() builds a PrintParametersGuide after the database opens and runs it through prompter_.exec with no condition. The guide's constructor only takes a parent, so it has no way to read or save a setting. I will give the guide the AppDir so that it can keep its switch in a file under ts/. activate() will then ask PrintParametersGuide::showAtStart(appDir_) first and open the window only when that returns true. The menu command "软件打印票据参数参考" also builds the guide, so it needs the new constructor argument too. It always opens the window, and the checkbox inside lets the clerk turn the start-up display back on. The tips window already has this checkbox, so I will move its construction into a shared helper. That keeps the two boxes identical, including the object name the tests look for. The important edge case is a folder where the file is missing or empty: it has to count as "show", so that older installations behave as before. A test should check that a missing file means the window shows, that unticking the box stops it from showing at start, and that the menu still opens it.

The same file also has to keep up with other work going on at the same time. connectAndLogIn should call store::history::addMissingColumns after it adds the search indexes, so that an older database gets the print-history columns when the program starts. The new void commands also need to be wired in through connectVoidCommands() alongside the other command groups.